When the pulse filter is built from keyword arguments, a key that is a str with no UTF-8 form, such as one holding a lone surrogate, raises an encoding error. Unknown criterion names are supposed to be ignored. Such a key names no criterion, so it should be skipped quietly like any other unknown name.

Today filter_from_kwargs walks the dict, converts each key with to_utf8, and hands the name to set_criterion. set_criterion ignores names it does not know without looking at their values. A key containing a lone surrogate cannot be encoded, so to_utf8 throws PythonError with a UnicodeEncodeError pending. The whole construction then fails before the key ever reaches the point where unknown names are skipped. That breaks the promise that unknown keys are ignored.

I'll wrap the conversion in a small helper that returns an optional name. It catches PythonError, checks that the pending exception matches PyExc_UnicodeEncodeError, clears it and returns nothing. Any other error, for example a non-str key, is rethrown unchanged. I won't try to encode with surrogateescape, because no real criterion can contain a surrogate, so skipping is equivalent and simpler. The held_key and held_value references stay as they are. A test should pass a surrogate key next to a valid criterion and expect the valid one to apply with no error raised. A non-encoding failure in the key conversion should still propagate.